The custom list view has two problems. It ignores horizontal mouse wheel and tilt input, so wide report views can only be scrolled sideways with the scroll bar. When a splitter grows it without asking for a redraw, the newly exposed strip is left unpainted and shows garbage. Both should behave like the standard control.

Today Handle processes WM_MOUSEWHEEL through OnMouseWheel, which gathers deltas in m_wheelRest and scrolls m_top by whole notches. WM_MOUSEHWHEEL gets no case of its own. In WM_SIZE the control only calls Layout. A parent that resizes it with redrawing suppressed, as a splitter moving its panes does, therefore leaves the gained area stale. Invalidating the whole client on every size would repaint too much. I'd rather remember the client size from the last WM_SIZE in a new m_clientSize. Then I invalidate only the strip gained on the right when cx grows and the strip gained at the bottom when cy grows, and update the size after that.

For the horizontal wheel I mirror OnMouseWheel. Deltas go into a separate m_hwheelRest so that partial notches on the two axes don't mix. Each notch scrolls SPI_GETWHEELSCROLLCHARS characters times kHScrollLine, with 3 as the fallback. This happens only in report view, and a positive delta scrolls right. A test should pin down that positive and negative deltas both accumulate and scroll correctly, that non-report views ignore the message, and that growth in either dimension repaints the new area.